This icon-drawing source does not match the project's formatter settings. Many drawing calls in House, Power, Windows, Calendar, Tasks and News run past the column limit. The kIcons table is padded wider than the formatter would align it. The Power bolt polygon and the WriteIco line in main are wrapped by hand, differently from what the tool produces. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and makes a format check fail. I want the file to be exactly what the formatter outputs, with the drawn icons unchanged.

The file draws small icons into an Image using Fill, Frame, Polygon, RoundBox and Line. Each icon works in units of u, a sixteenth of the image size, and main writes the icons out as ICO files at 16 and 32 pixels. The logic is fine. The problem is layout. Several im.Fill calls carry four static_cast<int> arguments and a colour on one line, which pushes them past the column limit. The neighbouring im.Frame calls, with the shorter kInk at the end, stay just inside it. So the formatter wraps the Fill calls but leaves the Frame calls alone, and the file as committed disagrees with that.

The fix is to apply the formatter's output rather than invent my own wrapping. For the long Fill calls, the formatter keeps the four coordinate arguments on the first line. It moves only the final argument to a continuation line aligned under the opening parenthesis. That final argument is a colour literal, shade, kInk, or the conditional w ? 0x5060B0 : 0x8890C0.

I could instead wrap the Frame calls the same way to look symmetrical, or put one argument per line. Either would just be undone on the next format run, so I leave the Frame lines as they are.

Three places change shape rather than just wrap:
- **The bolt polygon in Power.** Its points were packed four and two per line. Once the list cannot sit on one line, the formatter puts each point on its own line, and the colour stays after the closing brace.
- **The kIcons table.** The formatter aligns its columns more tightly, so the extra spaces after entries such as {210, Sounds} and {214, House} go away. The three rows of entries stay the same.
- **The loop in main.** The formatter breaks after ok && and keeps the whole WriteIco call together on the next line, instead of breaking inside its argument list.

Other files in the project get the same treatment. Examples include a Line call in ClockFace, a long condition in TableScene::DrawFrame, and a range-for initializer list in a test fixture. This file is one part of a project-wide reformat. I should run the formatter with the project's configuration over this file rather than hand-edit, so that the result is stable.

None of this may change behaviour. Every argument value, every cast, the order of drawing calls and the table entries must stay identical. I will check that no literal is mistyped while rewrapping, especially the colour constants and the point coordinates in the polygon. A swapped digit there would quietly change an icon.

As for testing, the tool should pin down two things. First, running the formatter again over the file produces no edits, which is what a format check in the build would enforce. Second, the generated output is unchanged. Building and running the program before and after should produce byte-identical files in the output folder: the scroll arrows, every icon_<id>.ico, and the news pages. That confirms the reformat touched only whitespace and line breaks.